Calls that check whether a file exists or fetch its record pay for their name text more than they need to. Every call copies the script's name into a freshly allocated internal string. Reading a record whose name is not plain ASCII converts the name back to host text through another temporary string before copying it into the record. These are hot paths in scripts that probe many files. Calls should no longer allocate or copy just to hold the name. Results must stay the same, and so must failures: a missing argument, host text that does not convert, and a record name that is too long.

Today `nameText` always turns the host argument into an owned internal text held in the frame's `texts.name`, so every `zovur_exists` and `zovur_getFileInfo` call copies the name. In `readRecord`, a name that is not plain ASCII goes through `qvtr::toHostString(fields.name)` into a `std::string`. That result is checked against `kMaxRecordNameBytes` and then copied into `record.converted`. Both conversions allocate, even though the text they produce is usually the text we started from.

The conversion layer can already convert into a caller's `qvtr::TextRoom`. Where host text is UTF-8, the result is a view of the argument's own bytes after they pass a validity check. So I plan to give `nameText` a room that each call creates inside its lambda. When the result is a view, that is the whole cost. When it is not a view, for example because the name is too long for the room, I move it into `texts.name` and return a borrowed view of that. Either way the work sees a `qvtr::Text` that stays valid for the lambda's lifetime.

A simpler option would keep `texts.name` and only shrink its allocation, but that still copies every byte. Checking in place is what removes the per-call cost. The null refusal stays ahead of the conversion. Bad input has to fail with the same "Couldn't convert string" message as the copying path, and the conversion tests pin that down.

For records, the lookup now reports whether its host name converts back to itself. When `hostNameConvertsBack` is set, I point `record.name` at `lookup.hostName` and skip conversion entirely. Otherwise I convert straight into `record.converted` through the overload that writes into a buffer and returns `npos` when the text does not fit. That overflow still raises "record name too long". The buffer's size now comes from the worst case for a name read back from the buffer: two bytes per UTF-16 unit of `kMaxHostNameBytes`, plus the terminator. This replaces the old `kMaxRecordNameBytes` bound. I still need to confirm that this bound matches what `toHostString` can really emit on a non-UTF-8 host.

Lifetimes need care. `record.name` now points into `record.lookup` in two of the three cases, so the record must not be copied or moved after `readRecord`. I should also check whether anything that `arc::getFileInfo` keeps in `record.lookup` refers to the name's room, since the room dies with the lambda.

Tests should cover these cases: a UTF-8 name beyond ASCII comes back as a view of the very bytes passed in, and invalid sequences fail exactly as the copying conversion does. A name too long for the room still works through the fallback. A record whose name converts back is reported with the source's bytes, and an over-long converted name raises the length error.